When digit grouping runs under valgrind's memcheck, it reports a conditional jump that depends on uninitialised memory. This happens while the code searches for the decimal point of a number text. The text is built in fixed-length runs, so the bytes after its terminating NUL may never be set. We want grouping to give the same output with no memcheck complaints, so that memcheck runs stay clean and real errors are not buried in noise.

Right now `group_digits` finds the decimal point with `std::strrchr(text, '.')`. The function already knows `length` and uses it as the integer length when there is no point. The C library's strrchr is allowed to read whole aligned blocks past the NUL. The layouts write number text in fixed-length runs and may leave the bytes after the NUL unset. Memcheck therefore sees a branch that depends on undefined bytes, even though the result is correct. Suppressing the warning would hide real problems, and initialising the buffers would mean changes elsewhere. The simpler fix is a small helper in the anonymous namespace that walks backwards over exactly `length` characters and returns the last '.' or nullptr.

It has to stay within bounds for `length` zero, where the loop never runs, and for a point at position 0. The rest of `group_digits` is unchanged. A test should check that output with and without a fraction is still the same, and ideally run the grouping under memcheck over a buffer whose bytes after the NUL are left unset.